The SCSI transport header's trailing comments are aligned by hand with extra spaces, so they don't match what the project's formatter produces. Other sources also break long lines and short inline functions differently from that style. Running the formatter therefore shows spurious differences, and real edits get buried in reformatting noise. The header and its neighbours should be brought into line with the formatter's output, with no behavioural change.

In this header, the trailing comments on ScsiReply's transported, target_status and residual fields are padded into a column, as is the timeout field of SgIoRequest. The comment wrapped onto a second line under transported is indented to match that padding. The formatter wants exactly two spaces before a trailing comment and does not keep manual columns. So whoever next touches these structs and runs it gets whitespace churn mixed into their edit. I'll set every trailing comment to two spaces and re-indent the continuation line so it still sits under its first half. I won't tune the formatter to keep the alignment, because the sibling sources are being set to the two-space rule as well and the plain style is simpler to keep.

The other files get the same treatment. That covers the status enum and ScsiLastResult comments, declarations and calls rewrapped to the column limit, one-line inline helpers, the reply initialiser in ScsiImageTransport::execute, and the test helpers. Nothing beyond whitespace moves: no field, default value, signature or token changes. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter afterwards should produce no further edits.